The game client's screen layer cannot yet switch to the team-creation screen. Every other transition, such as location, shop and options, goes through the client's screens object. Team creation needs the same entry point, so game code can move the player to the make-team screen through the usual screen interface.

The screens class implements an interface whose overrides wrap transitions and refreshes. SwitchToShopScreen and RefreshShop are examples, and RefreshShop works through a finder like FindShopScreen. The interface probably now declares SwitchToMakeTeamScreen, and this class has to override it. The header comment promises team creation behind the transition, with the game client held until the screen stands. That holding logic belongs with the opener, like LocationScreenOpener, and not in this class.

So I include MakeTeamScreenOpener.h and delegate to the free function there. Inside the member of the same name, an unqualified call would resolve to the member itself and recurse forever. I therefore call ::SwitchToMakeTeamScreen explicitly. I still need to confirm that the opener really declares that function at global scope. A test should check that calling the override reaches the opener and brings up the make-team screen. It should also catch any accidental self-recursion.